The fast decode loop for matches spends time loading each slot's footer bit count from a table, and the next shift of the bit buffer has to wait for that load. The same count should be worked out directly from the decoded main symbol, so that hot path gets quicker while decoded output stays exactly the same.

In the fast loop the code turns a main symbol into a slot, then reads footer_bits[slot] to learn how many extra bits to pull. That memory load sits on the chain of dependent operations: the next shift of the bit buffer cannot start until it returns. Slot s carries s / 2 - 1 footer bits. The slot is (symbol - 256) >> 3, so the count is really just (symbol - 256 - 16) >> 4, a subtract and a shift. The table caps at 17, but main symbols stop below slot 30, so that cap never applies here. The arithmetic gives 0 for slot 3, which matches the table. It would not match for slots 0 and 1, so the helper must only ever see slot 2 or higher. Repeat matches are probably handled before this point, but I still need to confirm that.

I will add a small constexpr helper and use it in place of the table lookup in the fast loop. I keep the table itself, because other code probably still reads it. A compile-time static_assert will walk every main symbol from slot 3 up to number_of_main_symbols and check the helper against footer_bits. That pins the equivalence, so nothing needs to be tested at runtime beyond the existing round-trip decodes, which should give identical output.